When no browser page is open, every publish still computes the view's changed parts and broadcasts them to nobody. The next page to open then gets a full state that may lag the session. Publishing should do no drawing work while no page is open, and a page that opens should still see the view fully up to date.

Today `publish` always calls `view.refresh` with the runner's host and inputs in use, then broadcasts each message, even when `server.pages()` is zero. The `full_state` handler in `site_handlers` just returns `view.everything()`. So the refresh work runs on every step with no audience. The simple fix is to return early from `publish` when there are no pages. But then the view's parts go stale, and a newly opened page would get an old snapshot from `everything()`. So the page-open path must bring the view up to date first. `site_handlers` itself has no access to the console session. I plan to give it an optional `catch_up` callback that `full_state` runs before `everything()`, and a free function that refreshes the view and discards the messages. The default empty function keeps existing callers working.

Both session classes and the test rig need to pass the callback. The rig's `event` should go through `publish` instead of its own copy of the loop. A test should check that a page opened after several events with no page open still gets the current state. It should also check that open pages keep receiving the changed parts.